An in-place restore is slower than it should be on large trees where few files differ. The safety snapshot taken first already reads and hashes every file. The restore then reads each file again to decide whether it is current. The snapshot that records the result can read them a third time. This happens whether or not the plan keeps a stat cache. A file whose on-disk time is finer than the whole seconds a manifest keeps is also set back, which disturbs it for nothing. Files the restore leaves alone should be read at most once, and should keep their own times.

Today `FileInFolderIsCurrent` opens the file, compares its size, and then streams the whole content through Sha256 to compare it with the manifest digest. It then compares mode and last-write time, and the time comparison is exact. Just before this, the safety snapshot has hashed the same file. So for a tree where 1 % differs, the check that decides "already current" costs a full read of the other 99 %. The exact time comparison adds a second cost. Manifests keep whole seconds or milliseconds, so a file on disk with a time finer than the recorded precision never matches. The restore rewrites its time, which also moves its change time. The record snapshot then cannot vouch for it and reads it again.

My plan is to let the check take what the safety snapshot learned about the file, as an optional `StatCacheRecord`. If that record's identity still equals `IdentityOf(info)` for the open file, the stored digest answers the content question and nothing is read. Otherwise it falls back to streaming the file as now. I prefer this to trusting the plan's persisted stat cache. That cache only exists when `trustUnchangedFiles` is set, and the safety snapshot's own hashes are fresher and available either way. To build those records outside the cache file, `IdentityOf` has to move next to the stat cache code. The sorting and de-duplication in `SaveStatCache` also has to become callable on its own, which I'll split out as `ArrangeStatCacheRecords`. Where the restore job assembles the records from the safety snapshot still needs a look. It probably happens in the restore job after the safety snapshot finishes.

For time, I'll treat the recorded value as carrying only the precision it was stored with. If it is a multiple of a second, I compare the actual time truncated to seconds. If it is a multiple of a millisecond, I truncate to milliseconds. Otherwise the times must match exactly. A file that agrees at that precision keeps its own finer time, so its identity stays stable for the record snapshot.

There are edge cases. The identity includes the change time, so a chmod alone makes the record stale and the file is read again; that is correct and expected. Records whose keys collide are dropped by the arrange step, so neither path is trusted. Files written within the racy margin are deliberately read again. The test shifts the trust clock forward so freshly written fixture files count as settled. The benchmark should sleep past `kRacyMarginNs` and compare a reading plan against a trusting one.

The test runs for both values of `trustUnchangedFiles`. It writes eight files and gives one a half-second finer time before snapshotting. It then changes f0's content and size, changes f1's content at the same size and time, and chmods f2. After restoring in place it should report two restored and six already current. The newest snapshot should carry the "Restored from" label with hashes equal to the source snapshot's. The fine-timed file should keep its exact last-write time. Using the capture read hook, each of f3 to f7 should be read at most once across the whole job.

The hook fires from capture threads, so the read counts sit behind a mutex. The fixture's destructor resets both the hook and the clock offset, so other tests are unaffected.